On platforms with no hot-plug notifications, the HID controller only learns that a device was unplugged or plugged back in when something explicitly asks it to look. The window therefore keeps showing a stale device, or never picks up a reconnected one. The controller should keep watching on its own, with a polling interval that can be turned off.

Today the controller checks out the first matching device. It reports DeviceUnplugged only when a read fails or when someone re-enumerates by hand. Without hot-plug events, nothing prompts that re-enumeration. I want to add WatchDevices(intervalMs), which starts a timer that re-enumerates on each tick. It emits DeviceUnplugged when the held device's path is no longer listed, and it checks out again (emitting DeviceCheckedOut) when a matching device reappears. Passing 0 stops the timer. I prefer this to making every caller poll, because the controller already owns enumeration and matching. The tick probably needs to reuse the same first-match rule and the same unplug path that read errors take, so the two don't diverge.

For edge cases, a tick while a device is already held must not re-check it out. Stopping the timer before CheckIn must leave nothing firing. The test should drive the loopback HID environment: add the device, see one checkout, unplug it, see one unplug with HasDevice false, re-add it, see the second checkout. Then it turns watching off and checks in.